A form's own frame (the borders and caption around its client area, with its client edge counted inside that area) is worked out in several places in the window layer by repeating the same expression: when the form is created, when the layer places a form that is not maximised, and when a form's bounds are derived from its client area. If one copy changes and the others don't, forms get inconsistent frames. There should be one shared definition of that frame. The three-argument bounds-changed-from-outside call should also be declared where other parts of the layer can use it. Behaviour must not change.

Today the frame a form gets from the layer is spelled out three times as DefaultInsets with the record's Style and its ExStyle with WS_EX_CLIENTEDGE masked off. CreateWindowRecord uses it to seed Insets for a form, ApplyBounds uses it to refresh Insets when the form is not Maximized, and FramedFormBounds uses it as a fallback when it can't take the insets from the window manager's frame. The rule is the same each time: the client edge lies inside the client area, so it is not part of the outer frame. Nothing enforces that the three copies stay the same. I want that rule to live in one place, named after what it means.

I'll add an overload of FormFrameInsets that takes the record and returns that expression. It sits next to the existing FormFrameInsets(int borderStyle), which reads the window manager's theme frame, and the two are easy to tell apart. A TWindowRecord pointer cannot convert to int, so overload resolution stays unambiguous at the call sites. I'm choosing a function on the record rather than a helper that takes style bits. The callers all hold a record, and the record is the natural place to hang the form-specific rule. DefaultInsets stays as it is for non-form windows. I'll declare the new function in the header with a comment saying the client edge lies inside the area, and define it just before DefaultInsets in the geometry section.

The three-argument BoundsChangedOutside is forward-declared in the middle of the file, just before the anonymous namespace, and its explanatory comment sits on the definition. I'll move both into the header next to the two-argument form, so the two-argument declaration and its insets variant are documented together and other files can call it. The local forward declaration then has to go. FramedFormBounds and the code after it still see the function through the header, which the file already relies on for ApplyBounds and DefaultInsets.

The edge cases stay as they are. A maximised form keeps the frame the window manager gave it, because ApplyBounds still skips the reset when Maximized is set. FramedFormBounds still prefers the real window-manager frame when it has one. A test should pin down that a form with WS_EX_CLIENTEDGE gets the same Insets as before at creation, after ApplyBounds while not maximised, and in the FramedFormBounds fallback. It should also check that a maximised form's Insets are left alone.